When a command's acknowledgement does not arrive within the answer wait, the link gives the command up and its page hears it was lost. But the dongle may still answer late. An acknowledgement carries only its command's ID, so a late answer is currently credited to the next command of that ID as if it were that command's own answer. A page can then report acceptance or refusal for a command the dongle never answered. For a while after a give-up, such acknowledgements should reach the page as "can't tell whose this is", not as a verdict. Stray late answers should be logged as late, and this memory must stay bounded.

Today `take` walks the waiting entries that have left (number up to `lastLeft`) and hands the acknowledgement to the first one whose ID matches. When none matches, the acknowledgement goes to the listener of its ID. `expire` gives up entries whose wait has run out, and entries crowded out beyond `MaxWaiting`. It logs them, and the claiming pages get an empty frame. Once an entry is given up, nothing of it remains. The matching is by ID only, probably because the acknowledgement has no sequence number to carry. So if a given-up command's answer arrives after a newer command of the same ID has left, the newer command takes it as its own answer. The existing test "Its answer, late, is nobody's" only covers the case where nothing is waiting.

I can't fix this by matching better, because the information isn't in the frame. Lengthening the wait only delays every page and still has a cutoff. Dropping acknowledgements after a give-up would throw away real answers. What I can do is be honest about the doubt. `expire` records each given-up entry's ID with a deadline `LateAnswerMs` (30000) ahead. While an ID has such a record, an acknowledgement handed to a waiting command of that ID carries `Match::Unattributed` instead of `Match::Answer`. The handler therefore gains a `Match` argument, and the empty frame of a give-up comes with `Match::GivenUp`. The 30 seconds is chosen to outlast how long the heartbeat lets a silent dongle live. After that, a late answer is no longer plausible.

The harder question is when a doubt ends. If an acknowledgement is handed to a waiting command, I can't know whether it was the late one, so the doubt should stay. The clear sign is an acknowledgement of that ID that finds no command waiting: that one is the extra one. So `take` ends the oldest doubt of the ID in that branch, logs it as a late answer that could not be attributed, and still hands it to the listener as before. Doubts also lapse by time. `take` drops those whose `untilMs <= nowMs`, so `take` now needs `nowMs` and the link has to pass its clock. The count is capped at `MaxDoubts` (256) by dropping the oldest, so a dongle that answers nothing can't grow the list. `forgetAll` clears the doubts with everything else.

Expired doubts are pruned only when an acknowledgement comes in. So `inDoubt()` may still count lapsed doubts until the next `take`. Tests of the count should therefore drive a `take` after the deadline. IDs are compared exactly, so a doubt on one command never taints the answers of a command of another ID. The crowded-out entries also pass through the give-up list in `expire`. Because of that they probably become doubts too, which is right: their answers can come late just the same.

Beyond the matcher, every handler has to accept the `Match` argument. The page-facing acknowledgement type needs an `Unattributed` outcome whose status is only what the frame says. It also needs a way to ask whether nothing is known, lost or unattributed alike. Pages that treated an answer as a verdict will still need a look. I'm also exposing `acknowledges(commandId)` so callers can ask whether a queued command of an ID will wait for an acknowledgement.

Tests should pin down several cases. A command is given up, a newer one of its ID leaves, and the late acknowledgement reaches the newer one as unattributed, never as accepted or refused. An acknowledgement with nothing waiting ends one doubt and is logged as late. After `LateAnswerMs`, answers count as answers again. The number of doubts never exceeds `MaxDoubts`. The existing tests need the extra `nowMs` argument and the new handler signature.